Fixing ring orientation after clipping can take a very long time on some inputs. When many long edges fan out from a single vertex, each edge being checked has to read a large share of all the edges, and the total work grows roughly with the square of the edge count. On such geometry the whole operation can stall. The orientation pass should stay within a cost roughly proportional to the number of edges. Rings it cannot afford to settle should simply keep the orientation the clipper gave them, rather than holding up the result.

TurnByParity works out, ring by ring, whether each ring should be reversed. For every ring it walks the ring's edges in sorted order and asks LeftInside whether the area lies to the left of each edge's midpoint. It stops when one edge votes to keep the clipper's turn or kVotes edges say the turn is wrong. LeftInside visits edges in two ways. The parity walk goes through the rows structure or a lazily built columns structure. A clearance check then calls rows.ForEachNear over a band of half(my) ± (kClearance + 1). Each lookup returns the edges in the band plus those spanning many bands. With a fan of long edges meeting at one vertex, nearly every lookup returns most of the fan, so the cost per told edge grows with n and the whole pass grows with n².

I don't want to rework EdgeBands to index long edges more finely. That is the deeper fix, but it is invasive. A plain work budget bounds the time and keeps the output correct in the common case. LeftInside takes a size_t& visits counter. I count every edge handed to either callback: the parity visit lambda and the ForEachNear lambda. I bump the counter before the early returns, because reading the edge is the cost even when the edge is skipped. TurnByParity sums the ring sizes into edgeCount and sets the budget to 64 * edgeCount + 65536. That allows a few dozen readings per edge on average, and the constant gives small inputs plenty of slack. The budget is shared across all rings, so the total stays linear no matter how the expensive edges are spread out.

Once visits exceeds the budget, the edge loop stops for the current ring and for every ring after it. A ring whose loop was cut short can hold a partial count of wrong votes without enough evidence. So the final decision also requires visits <= budget, and any ring decided after the budget is exhausted keeps the clipper's orientation. The same goes for the ring during which the budget ran out. The check is <=, so landing exactly on the budget still counts as within it. Rings decided before exhaustion keep their verdicts, and the reversal loop only acts on turn[k]. I should confirm LeftInside has no other callers that need the new argument.

The fallback is safe in the sense that it never reverses a ring on partial evidence. Its cost is that pathological inputs may keep some wrong orientations from the clipper. I write that down in the comment so the trade-off is visible.

A test should build a fan of many long edges sharing one vertex, large enough that the unbounded version is clearly quadratic. It should check that the pass finishes quickly and that the rings keep the clipper's orientation. A second test should confirm that ordinary inputs, including small ones well under the 65536 floor, are still turned exactly as before.